The bench probe measures only two scenarios today: `startup` and `run`. The drill window has nothing measuring it. We don't know how long it takes to open from the main window, or how long it takes after pressing "next" until the new pattern is on screen. Both are waits the user feels, especially when going through many questions in a row. I want a `drill` scenario that does three things. It opens the drill the way a user would. It reports the opening time. It then works through a series of questions and reports the typical and worst delay from "next" to the new pattern being painted. It should only be offered for programs that have a drill.

The Session class currently picks between two scenarios with a single bool, `fullRun_`. `mainShown` either waits 300 ms and exits (startup) or goes on into the spin phases (run). Frames are recorded in the paint hook. `notify` tracks painting of the three reel strips in `painting_` using bits 0–2, and each frame stores `painting_ & 7u`. A one-shot `onShown_` callback fires on the first frame after a watch starts. Nothing watches for a particular widget being painted, and a bool cannot express a third scenario. So I'm replacing the bool with a small enum, `Scenario`, with the values Startup, Run and Drill. `run()` chooses it from the first argument.

The subject has to say how to reach the drill. I'm adding four callbacks to `Subject`: open the drill and return its window, return the pattern picture, answer the current question, and press next. In the program's bench main these press F2 on the reel window and click the `answer_miss` and `next` buttons, found by object name. `drill` is only accepted when `subject.openDrill` is set. The usage line lists `|drill` only in that case, so a program without a drill doesn't advertise it.

For "next", the moment that matters is the frame that shows the new pattern, not just any frame. I'll mark painting of the pattern widget in `notify` with a fourth bit, `kPatternBit` (bit 3). Frames still store only `painting_ & 7u`, so the strip analysis is unaffected. The paint hook reads the pattern bit before clearing `painting_`. If a pattern wait is armed, it fires a separate `onPattern_` callback with the frame time. I'm keeping this separate from `onShown_` because a "next" click can repaint other parts of the window first, for example the verdict or the buttons. Counting those would understate the delay. The pattern widget is held in a `QPointer` so that a destroyed drill window leaves it null rather than dangling.

The drill phase runs like this. `mainShown` waits 300 ms, then `drillPhase` takes the time, calls `openDrill`, and uses `whenShown` to record `drill_open_ms`. If no window comes back, it prints an error and exits with code 1. Next it fetches the pattern widget and, after 200 ms, starts asking. Each question answers first, then waits 50 ms so the answer's repaint settles. Only then does it take the "next" timestamp, arm the wait and click. Arming before the click means a synchronous repaint can't be missed. After the pattern frame it waits 20 ms and moves on to the next question. After `kDrillQuestions` (60) it reports the median and the maximum.

The nearest-rank percentile code currently sits inline in the p99 deviation computation. I'm lifting it into a `percentile` helper that takes its vector by value, sorts it, returns 0 when empty, and clamps the rank to at least 1. The p99 figure and the new median and max then share one definition. A share of 1.0 gives the last element, which is the maximum.

A test should check a few things. `drill` on a subject without `openDrill` should exit with 2 and the usual usage text. `startup` and `run` output should be unchanged. `percentile` should give the right nearest-rank answers for empty, single-element and even-sized inputs. In a drill run, all 60 questions should complete, which shows every "next" repainted the pattern; otherwise the run would hang waiting. It is probably also worth checking that the `pattern` and `answer_*` object names on the drill window still exist, since the bench finds them by name.